A few long statements in the PCRE2 loading and matching code are wrapped differently from how the project's formatter would probably lay them out. These are the failure message built when the library can't be resolved, the compile call and the match call. Anyone who runs the formatter on this file gets unrelated layout churn mixed into their real work. The file should match the formatter's output exactly, with no change in behaviour, messages or calls.

Three statements stand out. In `pcre2()`, the `functions.failure` concatenation breaks right after `PCRE2_LIBRARY`, so the `"): "` piece lands at the start of the next line. In `CodePattern::compile`, the `library.compile(` call breaks straight after its opening parenthesis and puts every argument on one following line. In `forEachCode`, the `pcre2().match(` call is wrapped the same way, right after its opening parenthesis on the `const int result =` line. These are probably not the breaks the formatter picks. It seems to fill each line up to its column limit, and when a single call fits on the next line it prefers to break after the `=`. I'll use the formatter's own output rather than re-wrap by hand, so the next run leaves the file alone.

This is layout only. The message text (" needs PCRE2 (", the library name, "): ", the dlerror reason or "a function is missing", then ".") must stay byte-for-byte the same. The compile and match arguments keep their order: pattern data and size, zero options, error code and offset, a null context, and for the match the subject, length, start offset, options and match data. The `PCRE2_ERROR_HEAP_FAILED` check and the `bad_alloc` throw stay as they are. No new tests are needed. The existing tests for pattern compile errors and for matching should pass unchanged, and a formatter check run should report nothing left to change in this file.